The "图表" (chart) tab in the vigil window is empty. Users can read each session's running time in the log rows, but they cannot see how it changes from one boot to the next. The tab should show a header titled "运行时间图表" and a bar chart with one bar per recorded session. Each bar is labelled with the session's boot date, ordered oldest to newest from left to right, and as tall as the session's running time in hours. Hovering a bar should show its label and value. Sessions without a boot time are left out, as they are elsewhere. The chart must stay current on every refresh.

Right now BuildPages creates two tabs. TabSheet1 gets the log panel with its labels and time text. TabSheet2 is created and captioned "图表", but nothing is placed on it, and the header says it stays empty until a chart is added. The session data is already there: the rows are built from a SessionTable whose entries carry BootTime and DurationSeconds. So the missing piece is a chart on that page and a way to feed it the same table.

I want the construction in its own BuildChartPage(TWinControl&), called right after TabSheet2 is created, so BuildPages does not grow further. The page follows the layout of the log page. A top-aligned Panel2 holds an Image2 icon slot and a bold Arial Label2 reading "运行时间图表". Below it, Chart1 is client-aligned so it fills the rest of the tab. The chart is flat (View3D off) with no legend, no visible title and no grid lines, and the left axis is captioned "(小时)". Series1 is a TBarSeries with cylinder bars, ColorEachPoint so bars are told apart by colour, and marks hidden. With marks hidden, the value is shown only on hover through ChartTool1, a TMarksTipTool set to smsLabelValue, so hovering gives the date and the hours. X values are ascending and Y values unordered, which fits points added in time order. The header needs the chart, bar series, marks tool and SessionRecord includes, plus the six new member pointers.

Filling the chart goes into a public FillChart(const SessionTable&) and does not live inside the timer handler. That way it can be called from wherever the rows are rebuilt, and it can be tested directly. It starts by clearing the points, so repeated refreshes do not pile up bars. The table keeps the newest session at index 0, but the chart should read left to right in time, so I walk it with reverse iterators. Each point's height is DurationSeconds / 3600.0, in floating point so partial hours are kept. Its label is the boot date formatted "yyyy-mm-dd" through FormatDateTime, which needs the DateTimeFormat include. The colour is clDefault so the series picks a colour for each bar.

The main edge case is a session with no recorded boot time. The rows use HasTime, where a value of 1.0 or less means absent, and I reuse that same test here so the chart and the rows never disagree about which sessions exist. If the table is empty, or every entry fails the test, the chart simply has no bars. Two sessions booted on the same day would share a date label. That is acceptable for now, but worth knowing. I still need to check where the rows are rebuilt on refresh and add the FillChart call there, after the rows, as the header comment promises.

A test should build a small SessionTable with the newest entry first and include one entry whose BootTime fails HasTime. It should then check three things: that the series holds one point per valid entry, in oldest-first order, with heights equal to seconds / 3600; that the labels are formatted dates; and that calling FillChart twice leaves the point count unchanged.